The write-error test for the machining-file writer depends on `/dev/full`, so it only works where that device exists. It also never checks what happens to the file. I want the test to fail writes on an ordinary file, on any platform. It should also confirm that a failed close reports the error and leaves no partial file behind.

Today `WriteErrorIsReportedByClose` opens `/dev/full` with `CreateBeaFile`, writes 1000 lines through `WriteBeaLine`, and expects `CloseBeaFile` to return 1. Because of that, it only exercises the error path where the device exists. It also cannot say anything about the on-disk result, since there is no real file. Two sibling tests, the PPObj real-library test and the output engine's `FailedWritesAreReported`, have the same dependency. So I want one shared helper, a scoped `platform::test::FullDisk` in the platform test headers, that makes writes beyond a byte limit fail. It probably works as a file-size limit, since the PPObj message becomes "File too large".

The file is created at the fixture's `path_` before the limit is armed, so creation still succeeds. The helper is scoped so the limit ends before the remaining assertions. `ASSERT_TRUE(full.active())` guards against silently passing where the limit cannot be set up. The test should pin down three things. Close returns 1. The partial file no longer exists, which I still need to check the writer actually does. A second close returns 0.